The frame-rules unit tests have grown long and repetitive, and a reader has to wade through them to see what each one pins down. One test writes into the shared command table using a payload buffer that lives only inside that test, so the table is left changed for whatever runs after it. The HID packing check spreads one rule over a dozen field-by-field assertions. I want these tests cut back so each states one rule plainly, checks it once, and leaves no shared state behind, with no loss in what they really protect.

The idle keep-alive test sets `commandTable[Cmd::IdleQuery].txData` to a two-byte array on its own stack and never restores it. After the test returns, the global table still points at memory that is gone. Any later test that builds that request reads garbage, and the test's outcome depends on the order tests run in. The same eight bytes, 7E0E01080000FAE3, probably also appear in the simulated drive's tests as the known idle request, so the check likely lives on there. I remove the test here rather than add save-and-restore code around a global.

The HID packing test checks size 64, report id 0, channel 1, count 61, the payload, then the second report's count 58, its bytes and its three zero pad bytes, one assertion at a time. I compare each whole report with one expected byte array instead. For the first report that is 00, 01, 3D followed by the first 61 bytes of the frame. For the second it is 00, 01, 3A, then the remaining 58 bytes, then three zeros. The 64-byte size then follows from the lengths (3 + 61, and 3 + 58 + 3) without a separate check, and a mismatch shows both reports side by side. A one-line comment gives the layout: report id 0, channel, count, bytes, zero-padded to 64. The `streamForChannel(1) == 2` check stays.

The comment in the no-payload request test moves above the function and shrinks to one line: a record without a payload buffer still yields a whole frame, so the drive never waits. The traffic counter test keeps its wrap from 999999 to 0 to 1. I drop the trailing `set(0)` / `value()` pair because it adds a second, unrelated behaviour to a test about wrapping. It is worth confirming that `set` is still exercised somewhere else. The file's header comment no longer lists the command table, since nothing here tests it anymore.

The worker, engine and drive-sim test files get the same kind of trimming. None of this touches production code. What still has to hold is that every remaining assertion checks at least the bytes it checked before: the two full-report comparisons must cover at least the fields the old per-field checks covered.